The receive and transmit tone/code drop-downs in the channel editor need filling from the model's tables whenever the code type changes. That means the 42 PL tones, the 83 DPL codes, or nothing for Carrier. Any old items should be cleared and nothing left selected, so the list always matches the chosen type.

Today the editor helpers can set status text and build channel titles. There is also a shownChoices template that turns a fixed array of choice strings into displayed entries, stopping at the first empty one. None of them fills a combo box straight from the tone and DPL tables in the model. I want a single call, taking the combo's HWND and a CodeType, that resets the box and then adds toneText(index) for Pl or dplCodeText(index) for Dpl. It runs index 1 through kToneCount or kDplCount, so item p maps to table index p + 1. Carrier just leaves the box empty. Filling from the model means the tables stay the only source of the texts, so they don't have to be copied into a choice array. Once no callers need shownChoices it can go, and the header now has to include model/tones.h.

CB_RESETCONTENT clears both the stale items and the current selection, so no extra deselect step is needed. The test should prime both code-list controls with a leftover item and select it. For each type it then checks the item count (42, 83, 0), checks the first and last texts ("67.0 " with its trailing blank, "254.1", "023", "754"), and checks that CB_GETCURSEL returns CB_ERR.